Integer addition and subtraction in expressions have an overflow-checked fast path that is written out by hand in more than one evaluator. Every path should share one definition, so that they treat integers and overflow the same and stay equally fast.

Today `TsxExpression::EvalCalls` reads both operands through `GetValue`. If `IsInt` holds for both, it tries `__builtin_add_overflow` or `__builtin_sub_overflow` on the raw integers. When that fails or either operand is not an integer, it falls back to `sxAdd`/`sxSub`. The comment says this mirrors IntegerFirst, so the same logic probably lives in several places and can drift. I want one always-inline helper next to `sxAdd`/`sxSub` in the header, taking both values and a bool for add. Keeping it inline keeps the fast path free of a call. A plain out-of-line function would cost the hot arithmetic path.

Order of evaluation matters, because operands can be routine calls with side effects. I keep the left value in a local before reading the right one. Putting both `GetValue` calls straight into the argument list would leave their order unspecified. The helper tests `VType() == varInteger` instead of `IsInt`, so I still need to confirm that `IsInt` means exactly that. Tests should cover:
- the largest integer plus one and the smallest minus one, which must take the general path;
- mixed and non-integer operands;
- left-before-right side effects when both sides call routines.